In FakeAudioOutput::Write, the statement that resets opened_ after the device runs dry is wrapped unevenly. Its continuation lines don't line up with the assignment, so they don't match the surrounding style. The goal is to reformat it to the project's usual layout without changing behavior, so the file reads consistently and passes formatting checks.

Right now, when Played() equals written_, Write moves opened_ back so that the written audio counts as already played by the current time. To do that it subtracts written_ / rate_ / speed_ seconds from steady_clock::now(), converting through duration_cast to the clock's duration. The logic is correct. The problem is only the layout: the expression starts on a new line under "opened_ =" with a hanging indent, while the formatter prefers to keep now() on the same line as the assignment and align the continuations under it.

I'm going to re-wrap only that statement. The operands, casts, and arithmetic stay exactly as they are, so the timing behavior and the later MutexLock and heard-log append don't change. I'm not going to introduce a helper or a named variable, because that would be more than a formatting fix. No test change is needed. The existing tests should still pass, and a formatter check should come back clean.